When a move of a newly made name onto its target is refused as busy and retried, the source file can change meanwhile, for example by being saved in place. On file systems whose inode numbers cannot tell files apart (sshfs, say), the leftover made name is then not reliably recognised as ours, so it may not be cleaned up. Its content has changed with the source. The source's state must also be judged freshly on every retry.

Today `sourceStillRead` first asks `stillHoldsOwnFile` about the made candidate and returns early if that fails, so `judgeSourceAgain` never runs. That leaves `given->source` stale. The later `holdsFileRead(*given)` checks, which decide both how the leftover is removed and whether the failure is reported, then rest on an old verdict. I swap the order. The source is judged again first, and the candidate is checked only if the source still holds what was read. That way `given` always reflects the latest look, even when the candidate has gone or changed.

For cleanup after a failed `renameOnto`, `removeLeftBehind` currently gets the candidate's `identity` and `owned`. If the source was saved in place, a hard-linked candidate holds the save, so its content no longer matches `owned`. Where `deviceOffers` says numbers can tell (`Offer::kTellingNumbers`), the identity alone settles it. Where they cannot, I read what the candidate holds right then with `contentAtName` and treat that as what was made. If that read fails, I pass its error and no identity, so removal is cautious rather than guessing. I do this only when the source no longer holds the file read, which is the case where content may have moved under us.

Tests should cover a busy rename with the source saved in place, on a device without telling numbers. They should check that the leftover is removed, that the result is 0, and that the source verdict is fresh when the candidate vanishes first.